The C interface handles only one histogram per table file. A file can now hold several histograms under one banner, and a plain load refuses such a file and says how many it holds. That leaves C callers with no way to read it. They also cannot build several laws at once on every core, or write several tables into one file as the C++ side can. C callers need to load every histogram of a file, load a single histogram by position, build a set of laws side by side, write a set as one file, and release a whole set in one call. Failures should report through the usual per-thread error message.

Today the C layer wraps one sampler::Table at a time. The opaque sin_cos_table holds a sin_cos_distribution, and the load, build, write and free calls each take or return a single handle. Every body runs inside guarded, which turns exceptions into a NULL or -1 and records the message for sin_cos_error. The C++ sampler now has load_tables, build_tables, write_tables and an indexed load_table. The plain load refuses a multi-histogram file rather than reading its first histogram. So C callers lose files they could otherwise use unless the C side gains set-level calls.

The main design question is how to hand back a set. I will return an array of ordinary handles, not a new aggregate type. Each element is then usable with every existing single-table call, such as area and edges. I allocate the array with calloc, not new[], so a caller who wants to keep the tables can release the array alone with free(). The header already promises this. A shared helper, handles, moves each Table into a new sin_cos_table. If any allocation throws partway, it frees what it has made with sin_cos_free_tables and rethrows. The calloc zeroing matters here, because the cleanup deletes the unfilled slots, which are null. The helper writes *count only after every handle exists, so a failed call never leaves a misleading count.

On edge cases: sin_cos_load_tables clears *count to 0 at the start whenever count is non-null, before any other check, so the count is 0 after a failure. A NULL count or path becomes an error through given or an invalid_argument. sin_cos_build_tables refuses a count of 0 and NULL parameter arrays. It gathers the four arrays into sampler::Law entries and maps tight to the mode enum. It has no count out-parameter, so the helper's count goes into a local that is then discarded. sin_cos_write_tables rejects a NULL array or path and names any NULL entry by its 1-based position. It copies each table out of its distribution, because write_tables takes a vector of Table. The checks that the bin counts match and that a failed write leaves the file unchanged are probably done inside sampler::write_tables; that needs a look. sin_cos_free_tables accepts NULL and deletes each entry before freeing the array.

sin_cos_load_histogram is simpler. It wraps load_table(path, index), and an index past the end raises std::out_of_range, which guarded reports as a failure. I need <cstdlib> for calloc and free, <vector>, and <utility> for std::move.

Elsewhere, the header needs the five declarations and a paragraph on ownership and on what a failure returns. Its wording should match the behaviour: NULL on failure with *count then 0, and free() allowed on the bare array.

The C test should build three distinct laws and write them as one file. It should load them back with a count of 3. Each loaded histogram should have the same area and edges as a single build of that law, and each indexed load the same edges. The plain load of that file should fail with a message containing "holds 3 histograms". At the end the test frees both sets with sin_cos_free_tables. The C++ test covers the sampler side: a round trip in both modes, pasted single files with blank lines between them, out_of_range past the last index, and faults reported at the right line of a later histogram.